This test helper header doesn't match the project's formatting rules, so a format check flags it. The include order isn't what the formatter expects: the system header comes after the standard ones, and the two third-party headers are swapped. Two calls run past the column limit. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, so formatting checks pass cleanly.

The header drives the real client's webviews from the main loop: start_page_call collects its JavaScript call's result through webkit_web_view_call_async_javascript_function_finish, and run_driven schedules a Job that invokes drive and then quits the shell. None of that logic needs to change. The only problem is layout. The formatter's include ordering puts unistd.h ahead of the C++ standard headers and webkit2 ahead of nlohmann/json within the third-party block. The assignment of the finish result and the trailing arguments of the idle-source call in run_driven are over the column limit, so they wrap. I'm running the formatter rather than editing by hand so the result matches exactly what the check produces. Other files in the same pass probably get similar treatment, such as renamed constants and rewrapped calls.

The one thing to confirm is that reordering the includes is harmless here. unistd.h and the webkit/json headers don't depend on each other's order, so it should be. There's no behaviour to test. The existing driven tests should build and pass unchanged, and the format check should report nothing for this file.